The headless host cannot close its window, so tests driven through it never cover the path a program takes when the user closes the window. The close should be scriptable there, just as keys and the mouse already are. That way, closing-window behaviour, such as a game keeping its score, can be tested without a window system.

Today the headless host's traits declare an empty list of close kinds, and inject_close does nothing. Its header comment says so plainly: with no window system, nothing can close the window. Any shared host-contract test that closes the window is therefore skipped for this host. A program run under it, like the breakout example, never sees a close either. I want the headless driver to offer a close that goes through the same raw-input path a real window's close would. If fenk_rawinput_close says the program handles it, the driver returns. Otherwise the driver has to end the process itself. Before it exits, it flushes the pending frames and stdout/stderr, so readback and captured output are not lost.

On the host side, I list "close" in the traits and have inject_close call fenk_headless_close. I also update the comment. A test should pin down the following: a close at a scripted frame ends the program without a game over, prints "window closed", and keeps the score as the high score.